The viewer's measurement run reports frames delivered, shown and skipped, plus the longest main-loop stall. It cannot tell whether the display is falling behind the camera. We want it to also report how old the stalest frame on screen was, from the frame's last byte to the tick that showed it.

Right now ViewerWindow keeps longestStallUs_, which the measurement tool clears through resetStall() when the measurement window opens. The tool also sets a started flag that it seems to have no further use for. Stall time shows that the main loop was busy. It does not show latency: a loop can beat regularly and still show frames that are old. In onTick, frames_.takeNewest hands me incoming_, and its timestampNs is on the monotonic clock. g_get_monotonic_time also reads the monotonic clock, in microseconds, so I can divide the timestamp by 1000 and subtract to get the frame's age when it reaches the screen. I keep the maximum of those ages in oldestShownUs_.

The new value has to be cleared in the same place as the stall, so I replace resetStall with a resetMeasurement that zeroes both. The tool then calls that, drops started, and prints the figure in milliseconds. A test should check that the value grows when ticks are delayed and returns to zero after a reset.